The database tests are harder to read and maintain than they should be. The helper that reads one value from a file through its own connection repeats connection handling that the test file already has elsewhere, and every caller has to convert its result to an integer. Two tests each start a full application only to check closely related things about the write-ahead log: that it is copied into the file during a pause, and that the closed file alone holds every row. I want one read path, simpler assertions, and one test that follows a single recording from start to close.

At present `RawValue` opens a QSQLITE connection named "raw", sets the path, runs the statement, keeps the first column of the first row as a QVariant, then removes the connection. The file probably already has `FileRows`, which reads rows from a path through a connection of its own, so this is a second copy of the same open-and-remove sequence. Every use of `RawValue` is a `COUNT(*)` or a `PRAGMA user_version`, and every caller ends with `.toInt()`. The QVariant return serves no one.

My plan is to reduce `RawValue` to a one-line wrapper that returns `FileRows(path, statement).value(0).toInt()`. That gives one place that owns the raw connection. The integer return lets the QCOMPAREs compare against plain numbers such as 2000, `version`, `failedTries + 1` and `Db::kSchemaVersion` without the conversion noise. I still need to confirm that `FileRows` returns the first row as something whose `value(0)` is the first column, and that an empty result gives an invalid QVariant, which `toInt` turns into 0. I don't expect an empty result, because COUNT and PRAGMA always return a row. I'm keeping the name `RawValue` rather than calling `FileRows` at each site because the wrapper keeps the assertions short. I'll add a one-line comment saying what it reads.

The second part is the two write-ahead-log tests. `theLogIsCopiedInAPauseNotWhileRecording` inserts 400 PLAY rows. It checks that the file size does not change while the inserts happen, waits up to 5000 ms for the file to grow, and then counts 400 rows through a separate connection. `closedFileHoldsEverything` starts a fresh `TestApp`, checks that `journal_mode` is wal and `synchronous` is 2, records random actions, closes, and expects the WAL file to be absent or empty. It then copies the database file and counts 200 PLAY rows in the copy.

These two tests describe one lifecycle: WAL mode, a checkpoint that waits for a pause, and a complete file after close. I'll merge them into `theLogIsCopiedInAPauseAndTheClosedFileHoldsEverything`. The pragma checks go first, before anything is written. The 400 inserts and the pause check follow, then `RecordRandomActions(200, 3)`, the close, the WAL check, and the copy.

The expected count in the copy changes from 200 to 600. The 400 hand-inserted rows are still in the same database, and the old test's 200 shows that the recording adds 200 PLAY rows to a fresh app. It is probably worth a glance at `RecordRandomActions` to be sure it does not clear PLAY first. The larger number makes the merged test stronger. The copy must hold the rows checkpointed during the pause and the rows written later, right up to the close.

One ordering edge needs care. The file-size baseline is taken after `TestApp` starts and before any insert, and the pragma checks only read, so adding them first shouldn't move the baseline. The external count of 400 comes after the wait, when the checkpoint has run, so it still proves the rows reached the file and not only the log.

The other tests only need their calls updated to drop `.toInt()`. The values they pin down stay the same: the backup's user_version and row counts, the untouched version-0 file, and the record-table counts after an upgrade matching today's file. No behaviour of the program changes. The test should pin down that journal_mode is wal and synchronous is 2 (FULL). It should also check that no copy into the file happens while an action waits, that the file grows within the wait, and that a file copied after close holds all 600 rows on its own.